Several harness pages (compare, goal, waypoint, memory) open by building the same column by hand: no margins, 18 points between parts, and the page's explanation first. Each copy can drift from the others. The pages should share one definition of that opening so they stay consistent.

ComparePage's constructor makes a QVBoxLayout on itself, zeroes its margins, sets spacing to 18, and adds PageParts::explanation with the compare text. GoalPage, WaypointPage and MemoryPage repeat those same four steps with their own text. The spacing and margin values live in four places, so changing the look of the sheet means finding every copy. I'll put one helper in PageParts next to explanation and section. It takes the page, the explanation text and the theme, lays the column on the page and returns it. Each constructor then calls it, and keeps using the returned layout for its sections, like the "Alternatives" section here.

A bare layout factory without the explanation would leave the explanation call repeated. Every page starts with one, so the helper takes it. MemoryPage builds its layout in the initializer list, so it has to pass sheet.theme() there directly. The text and layout should come out identical, so no new test is needed. A quick look at each page is enough.